The glyph PDF test only exercises left-to-right Latin text, so nothing checks that our PDF output handles complex scripts the way Qt's own PDF engine does. Hebrew and Arabic shaping, and combining marks placed on a base letter, could break without any test failing. The test should cover such a line and show that it draws the same as Qt's engine and reads back the same text Qt's PDF would give. It should not insist on a reading order that no PDF reader gives for right-to-left text.

Today the test builds an expected list from each line of kPages, simplified. It splits the text pdftotext reads from our PDF on newlines, drops blank lines, and requires the two lists to match exactly and in order. That works for the Latin and accented lines on the pages now. Once I add a DejaVu Sans line mixing Hebrew, Arabic with a shadda, and an e and an a carrying combining marks, it breaks. The right-to-left runs and joined Arabic forms come back from any PDF in no useful order, so an exact per-line comparison cannot hold.

I'll compare against the other engine instead of the source strings. The test already renders a second PDF through Qt's engine, so I can require that testing::PdfPageTexts of ours equals that of Qt's. That pins down what a reader extracts for every line, the complex one included, without my guessing the order. The check runs before the ASSERT on the page count of the texts, so a mismatch is reported along with the rest. On top of that, each non-right-to-left source line must appear, after simplified(), inside the page's simplified text. QString::isRightToLeft tells which lines to skip. Containment instead of an ordered split also tolerates pdftotext merging or breaking lines differently.

The new line goes on the second page after the clipped "Net Change" line, which I reflow onto one line. The pixel comparison further down is the part that shows the glyphs are drawn the same, so it must stay as strict as it is. Only anti-aliasing may differ.